The open-edit table test compares what each grid operation raises against the plain, closed-editor outcome. That holds only when the operation's edit ends up committed. A read operation run while a text editor stays open sees the typed text instead, so the comparison fails spuriously. The test should still check the raised result whenever the edit ends up closed.

Right now the OpenEdit check computes the Plain outcome, prepares the open edit, and asserts that Run(op) equals expected.Raised before calling Flush. The expected value describes the cell as a commit would leave it. When the editor is still open after the operation, a member that reads the cell sees the in-progress value. For the text kinds that is the typed text. So what it raises can legitimately differ. This probably surfaces once the read operations join the run set in the table test.

I'll capture the raised value, flush, and only compare it to expected.Raised when EditorOpen() is false. I won't try to model a separate "mid-edit" expectation, because the value depends on each kind's typed text. The existing open-editor branch, which allows only a RefuseOnce check to leave the edit open with events recorded, stays as it is. Tests should still catch a mismatch whenever the edit has closed.